A toolkit cannot be passed as the object in a callback record, so listeners cannot be told which shared image toolkit changed. Toolkits should be usable there. Code that shares a toolkit also needs one consistent way to mark it shared and enter it in a registry, so those steps stay in step with each other.

Today QuorToolkit is a standalone class. It declares its own virtual destructor and deletes copying, and it tracks uses through refCount, which starts at 1 for the creator. The callback record's object1 is a shared_ptr<QuorObject>, so a "Shared Image Toolkit Changed" fire cannot carry the toolkit itself. I'll make QuorToolkit derive from QuorObject. That lets it ride in callback records and, probably through the base, hand out a counted reference to itself. I drop its own destructor and copy deletion on the assumption that QuorObject already supplies a virtual destructor and forbids copies. That assumption still needs a look.

Marking a toolkit shared means setting shared, sharedKey and sharedRefCounter and then calling registry->add(key, toolkit). I'll put those steps in one free function so callers cannot get them out of step. Its precondition matters: the key must have no entry in the registry yet, because add on an existing key would count one more use of that entry's own object rather than enter this toolkit. Tests should pin down three things. The announcement's object1 should be the very toolkit. Use counts should carry over when the key moves. The registry entry should disappear once the last use is freed.